In a number editor with automatic thousands grouping, one keystroke raises OnChange and re-converts the value more than once. The widget's own edit fires first, with the ungrouped text, and the regrouping fires again. A paste or a programmatic text set can also fire several times. Each key, paste or text set should report one change, with the final text, and convert the value once, only if the text actually changed.

Today the textChanged handler in TKelCustomStartEdit fires fOnChange at once. It then runs fFollowText unless the editor is loading, on every widget text change. A key runs HandleKeyEvent inside CallGuarded. The typed editor's ShapeTypedText regrouping then calls SetText again, so the observers see the intermediate ungrouped text and then the regrouped one. That means two OnChange calls and two conversions. I'll hold changes with a small RAII batch, TChangeBatch, that counts nesting in fChangeHold. While the count is above zero the handler only sets fChangePending. When the outermost batch ends it calls TextChanged once if a change is pending, and clears fFollowedText. The key handler wraps HandleKeyEvent and a new virtual ShapeKeyedText in one batch, and the typed base overrides that hook to call ShapeTypedText. PasteFromClipboard gets a batch as well.

Batching alone still leaves the widget laying out the text twice for a typed digit. So I'll add TypeShaped, which lets a typed editor insert the character and the regrouping in one write. It applies only to plain printable keys, with no Ctrl or Meta held and a code of at least 32. fFollowedText lets an explicit conversion inside the batch skip the follow-up. Tests should check that typing one digit into a grouped field gives exactly one OnChange with the grouped text and one conversion. A paste should also report one change, and nested batches should fire only at the outermost end.